When a node is deleted, its clip-area entry still copies that node's code until the record is really gone. That is surprising. Deleted nodes' entries should stay in the list, greyed out. They should copy nothing, and an undo of the deletion should restore them. Entries left over from a library that was replaced should behave the same way. A copy with nothing usable selected should leave the clipboard alone and say why, instead of emptying it.

Right now ClipEntry holds only the text and a recordNumber. ForgetRecords just zeroes recordNumber, so a forgotten entry looks the same as the root's entry: no record behind it, nothing to mark it as gone. CopyClipCode skips only entries it cannot reach. A record that is marked deleted but still reachable keeps feeding its code into the copy. I'll add a per-entry nodeDeleted flag, set as a whole through SetNodesDeleted, with an OnNodesDeletedChanged notification so the list view can grey the items. The items stay selectable so they can still be removed.

I could recompute the state from the store on every paint, but a stored flag is better for two reasons. A forgotten entry has no record to check, and a view should not be walking the store. ForgetRecords therefore marks as deleted every entry that had a record or was already flagged, and the root entry stays unflagged. SetNodesDeleted pads missing flags with false and notifies only when something actually changed. The commands side has to refresh the flags after deletes and undos, and it has to put the cursor back afterwards. Tests should pin down a few things. Subtree deletion flags hidden children. Undo clears the flags. Copy skips deleted entries. The clipboard is left untouched, with its own message, both when no entry is selected and when only deleted entries are selected.